The Qt drawing backend is missing three drawing operations that the platform DC interface requires. It cannot draw a connected run of line segments, cannot create an off-screen bitmap to draw into, and cannot copy such a bitmap onto the screen. Any feature that draws these through the shared DC interface fails under Qt, so the backend needs to support all three.

Today QtDC wraps a QPainter and does lines, text and DIB blits. It has no polyline, and no concept of a memory bitmap that callers can draw into and then blit. The interface now declares Polyline, CreateCompatibleBitmap and CopyBitmap, so QtDC has to override all three. For Polyline I convert the points to QPoints, set the current pen, call drawPolyline, and leave the current position at the last point, the way a move/line-to sequence would. An empty vector does nothing.

For the off-screen bitmap I make a QtBitmap that owns a QImage in Format_RGB32 filled with white. It also owns a QPainter on that image and a QtDC on that painter. The painter stays open for the bitmap's whole life, so dc() can be returned at any time. The member order image_, painter_, dc_ matters: it makes the DC and painter be destroyed before the image. Sizes below 1 become 1, so QImage never gets a null extent. CopyBitmap casts with dynamic_cast and quietly ignores a bitmap from another backend. One concern is drawing an image whose painter is still active. A test should check that the polyline leaves the position at its last point, that a zero-size request gives a 1×1 bitmap, and that pixels drawn into the bitmap turn up after the copy.